`irwav-play --output -` is supposed to refuse to write WAV samples onto a terminal, where they would only show up as garbage text. Nothing end-to-end checks this refusal, so it could quietly break while the standard-output code is being reworked. It needs a test.

The standard-output code is being reduced to a single function, `standardOutputHandle`. It still checks `isatty(STDOUT_FILENO)` and reports "standard output is a terminal; pipe it into a player". The existing `OutputDash` test only covers pipes and a file literally named `-`. No test runs the program with a real terminal as standard output, so losing that check during the rework would go unnoticed.

A test cannot simply redirect to a terminal. I'll use `script` to run `$PLAY --output - sony` under a pseudo-terminal, pipe its capture through `tr -d '\r'` to strip the carriage returns, and call it through `runPipeline`. `script` may be missing on some machines, so I'll skip that case when `command -v script` fails rather than fail the test. The test should pin two things. The exit status must be 1. The captured terminal text must be exactly the full message with the `irwav-play: cannot write standard output:` prefix. That proves no samples reached the terminal before the refusal.